Selecting a camera in the wizard is spread over two backend calls: the plain system-page read and a separate read with credentials. The page has to work out for itself when to ask for a login and how to retry. The same logic should live in the camera core, behind one call that asks for credentials only when the camera demands them. The search page also needs its own discovery engine, able to force a fresh request cycle, rather than sharing the single re-find source used after a save. And the wizard has to be able to ask whether an address is already taken on the LAN.

Today the live binding's `LiveCamera` hands out two entry points. `ReadSystemPage` calls `camera::CameraCommand` with the address and port text, and `ReadSystemWithAuth` calls `camera::ReadSystemWithAuth`. The caller sequences them: read, check for unauthorized, gather a user name and password into the settings record, read again. Discovery comes from a single `LiveRefind` wrapping one `discovery::CPLipf` engine, and only for the post-save re-find. The network backend has no way to test whether an address is in use.

The shell interfaces are being reshaped, so this binding has to follow. `CameraBackend` drops both read methods for `SelectCamera(settings, credentials)`, returning a `SelectResult`. Since the core exposes `camera::SelectCamera` with the same shape, I just forward to it, and the retry policy stays with the core instead of being copied here. `NetworkBackend` gains `ProbeAddress(target, source)`, which I wire to `discovery::ProbeAddress` on the existing `net_` handle, passing the probe's `error` field so the platform code survives when no ARP could be sent. `RefindSource` becomes `DiscoveryEngine`, which adds `RequestCycle`, and a `DiscoveryBackend` factory hands out a fresh engine per owner. I considered keeping one shared engine and adding `RequestCycle` to it. But the search page and the re-find would then disturb each other's query state, so `LiveDiscovery::NewEngine` returns a new `LiveEngine` each time. `LiveOptions` sets `options.discovery` in place of `options.refind`.

Everything else in this binding stays as it was, including the settings-read worker and `probeHost_`. Tests use their own scripted backends. They should check that credentials are asked for only after an unauthorized result, that `authTried` is set when the credentialed read happens, that probes record target and source, and that each owner's engine counts its own `RequestCycle` calls.